The collector has no way to report on itself, and per-process counters can only pick a process by name, which breaks when names repeat or ids get reused. Users want a "Process V2" object whose instances are name:pid, plus a "Ravlon Collector" object carrying the collector's own figures. Without these, dashboards and checks cannot watch the collector or follow one specific process.

Today collect() reads the network speeds and then, if SRC_PROCESSES is asked for, always runs readProcesses. That lists /proc or picks processes by name, and the result sets SRC_PROCESSES, the extras and maybe SRC_PIDLIST. Otherwise it falls through to the pid-list branch. Nothing here reads /proc/self. A Process V2 counter names its process by pid, and the selection now carries that as byId. Listing /proc for it would cost needless work when no name-based selection exists.

So I read self first when SRC_SELF is requested, and mark it read only when readSelf succeeds. Then, whenever processes are wanted, I always read the processes named by id. If neither selection.all nor any names are set, I mark the process sources read and skip the listing. I still need to check that the else-if branch keeps its pid-list behaviour once the condition includes byName: it would now also run for the id-only case when SRC_PIDLIST is set. Tests should check that an id-only selection never lists /proc, that a mixed selection does both reads, and that a failed self read leaves SRC_SELF unset.